A level that is not a number makes the meter's level colour come out arbitrary instead of a sensible one. A NaN level should look like silence, and infinite levels should land on the ends of the ramp. Tests should lock this in.

Today levelToColour clamps the incoming dB value with juce::jlimit to the range -36 to +3. That works for ordinary and infinite inputs, because the comparisons place them at one end of the range. A NaN fails every comparison, though, so it probably passes through the clamp unchanged. The colour built from it is then arbitrary. The clearest fix is to test explicitly for NaN and treat it as -36 dB. That is the silence end of the ramp, and it is the least alarming thing to show for a reading that means nothing. The clamp is kept for every other value.

The tests in the existing ramp case need to cover all three non-finite inputs. Quiet NaN and negative infinity should both give FF4FC3F7, the same colour as -36 dB. Positive infinity should clamp to the top colour, FFFF4444. The infinity cases already behave this way, but pinning them down guards the clamp against future edits. The test file also needs <limits>.